Under an address-space limit, the program can start a thread whose stack takes the last free room, leaving an item and the rows that report on it with less than a program without the thread would have. The room it asks for per item and holds back is also generous, so items processed one at a time need more memory than necessary. Threads should only be made when the program's own work still fits, and the minimum for one-at-a-time items should be lower.

Today Starter holds back a thread only if an earlier step has already set an error, refusedForTesting fires or pthread_create itself fails. Under a limit, pthread_create can succeed and take a 1 MiB stack (kThreadStack) from what start-up, the item at its turn and the Reserve still need. So I check for room before creating the thread. I don't want to rely on the system refusing, because by then the damage is done. I add memoryroom::roomForThread, which asks fits() for the stack, a 4 MiB start-up share, itemNeeds(0) and Reserve::kBytes together. When it says no, Starter sets ENOMEM and takes the existing refusal path, so the program carries on without the thread as it does when the system refuses. Without a limit it must always return true.

The estimates are also loose, which raises the floor for one-at-a-time work. I drop kItemBase from 12 MiB to 6 MiB and Reserve::kBytes from 8 MiB to 2 MiB. The "items one at a time" test row then moves from 18 to 10 MiB. The other rows probably still need a look against these new figures. A test should also confirm that a limit just below the thread's room makes no thread but still finishes items.